The import tests still build the old nested `ImportSettings` (query, travel, outputs, quiet). The road import now takes a flat request whose source, outputs and options are C-style fields. So the profile tests and the `RoadRules` tests no longer match the interface they exercise. Bring them onto the request form so they compile and keep covering each profile's road choice.

Today `EachProfileKeepsItsRoads` fills an `ImportSettings` by hand. It sets source, profile, outputs from `LayerFileNames(...).InOrder()` and quiet, then calls `ImportRoads`. `TagsDecide` constructs `RoadRules` from a positional four-field brace list. `ImportRoads` and `RoadRules` now take a `RuvelImportRequest`. Its outputs are `const char*` entries and `CheckRequest` rejects null ones, so a test has to keep the backing strings alive for the whole call. That makes a small helper in the test support header that owns the paths and exposes a filled request the right choice, rather than repeating string juggling in each loop iteration. I'll include it here and set only `profile` per case.

For `RoadRules`, positional brace init would silently track field order in the new struct. I'd rather value-initialise the request and assign `profile` by name, leaving everything else zero or null. The tests should still pin the left-out line count per profile and the roads loaded back from `Mtown.mif`. They should also pin the per-tag decisions. The helper probably needs to set quiet mode itself; worth checking its fields.